The demo catalog server serves only a well-behaved catalog: static files, search and paged feeds. The simulator has no way to try the browser against a catalog that behaves badly. That is the case where memory limits, feed endings and cancelling downloads actually matter. We need a misbehaving catalog on the same server that the demo catalog never links to. It should offer an endless feed whose pages carry one enormous summary, and a book whose download stalls partway and stalls again when resumed. Then someone can check by hand on the simulator what the tests check automatically.

Today the server's handler answers /search.xml with SearchReply. Every other target goes to the FileRoutes built from the catalog folder, and a feed can be split into pages with "?per_page=N". Everything it can serve is well formed and finite. The browser now has to cope with hostile catalogs: an endless feed with huge texts that must stop at a memory budget, and a download that stalls and has to be called off and resumed from its staged bytes. The simulator has nothing to point at for either case.

I'll put the hostile catalog under its own prefix, /hostile/, so nothing in the demo tree links to it and it can't collide with real files. It lives in a small class whose Serve returns an optional reply: a value for any /hostile/ target and nullopt otherwise. main then tries it right after the search check, before the file routes. For unknown /hostile/ paths I return a 404 myself rather than falling through to the file routes, so the prefix stays fully owned. I thought about adding these as files on disk, but the endless feed has to be generated per page, and the stall needs reply fields, so code is the only option.

root.xml holds two navigation entries. One goes to endless.xml?page=1 and one to stall.xml. endless.xml reads its page from the query, clamping anything missing or below one to one via atoi and max. It emits nine books, which fills a grid page, and the first book carries a summary built up to 7 MB by repeating a sentence that names the page. The feed always has a next link to page+1, so it never ends on its own. The browser has to end it from its budget. I reserve the summary up front so building it doesn't reallocate as it grows. The text is plain ASCII with no markup, so no escaping is needed.

For the stall I reuse FileRoutes with a 1 MiB body and a fixed ETag ("s1"). That way the resumed request gets proper Range and conditional handling, the same as in the FormatDialog test. On top of its reply I set cut_after to 300000 when the request has no Range header and 100000 when it does, and I set stall. I'm assuming from how the test uses those fields that stall holds the connection open after the cut until the server stops. The book entry advertises length 1048576 so progress can be shown.

The Atom helper writes the XML prolog, the feed title and an optional next link, and sets the Atom content type. Nav and Book are plain string builders. Hrefs are relative, so they resolve against /hostile/ on the client side, which is presumably how the client resolves links anyway. The header comment gets a sentence about /hostile/, and <optional> needs including. std::max probably relies on <algorithm> already being pulled in, which I should check.

There is no automated test for this file itself. The behaviours it demonstrates are pinned elsewhere: the stalled download's cancel and resume ranges in the FormatDialog test, the level budget and cyclic next links in the paging tests, and peak RSS in the benchmark's forked endless walk. What matters here is that the existing routes are untouched, that /hostile/ never shadows anything else, and that a resumed request sees Range and is cut after fewer bytes.